The label sheet, value report and statistics dialogs only let me choose all items, a group, or the selected rows. When the list is filtered, I want to use exactly the rows it shows, and have that picked by default unless I selected several rows myself.

This file builds every dialog once in the Dialogs struct, probably for help or screenshot checks. It passes the label sheet, value report and statistics dialogs the collection and an empty selection list. The constructors of LabelSheetDialog, ValueReportDialog and StatisticsDialog now take a second list, shown, which holds the items of the rows the filtered list displays. So each call here needs an extra argument. I pass an empty QList<const Item *>() because there is no filtered list in this setting. The dialogs then behave as before: the shown choice stays hidden or is never added, and nothing is chosen ahead of time. The dialogs treat shown as the default only when it is non-empty and selection.size() <= 1, so one stray current row does not override the filter.

The real callers, probably the main window's actions, also need a look. They should pass the filtered rows, or an empty list when no filter is active. A test should check three things. With shown empty, the items each dialog returns are unchanged. With shown set and at most one row selected, the shown rows are chosen. With two or more rows selected, the selection wins. Results should come back in the collection's order.